When another program holds a lock on a subject's file, opening that subject in the inspection editor shows it with no tests at all. The user can't tell this apart from a subject that really has no tests. The editor should say that the file is busy and offer to retry or give up. If the user gives up, no subject should be shown, rather than an empty one.

Right now openSubject calls m_inspection.load(fileNew) under a WaitCursor and then goes straight on to load recordings and fill the tree. Before the store work, a file locked by another program either failed to open or passed the schema check as a file with no schema, so a locked file came back as NotOpen or as an empty list. The store now marks busy errors, runs no further statements once one has hit a lock, and reports StoreResult::Busy through openFailure() and outcome(). That means load can report Busy, and openSubject has to react to it. I'll put the load in a small helper, loadSubjectFile. It retries in a loop and keeps the WaitCursor only around each load attempt, so the Retry/Cancel warning doesn't show a busy cursor. Only Busy prompts the user; every other result returns as it is, so the existing handling further down stays in charge of those.

If the user cancels while the file is still busy, I clear m_inspection, set the tree's model to null, emit notifyChangePersone with an empty name, update the actions and return. That way no stale or empty subject is left on screen, and the recording loads never run.

A test should cover three things. A file locked by a second connection should give Busy and show the prompt. A Retry after the lock is released should load the tests normally. A Cancel should leave no model in the tree.